Every single-instance window keeps its own record of whether it is loaded. This applies to the task dialogs, the plot axis dialog, the image window, the result window and the help window, and each does it in its own file-local or class-local way. That makes it hard to ask, from one place, which windows are open, and easy for one window to forget to clear its record. Loaded-window tracking should live in one shared place that all of these windows use the same way.

Today the task dialog template keeps a static inline QPointer<QDialog> loaded_. loaded() casts it to Derived, raiseLoaded and closeLoaded read it directly, markLoaded sets it to this, and unload clears it only if it still points at this. The other windows each have a namespace-scope QPointer that does the same job. Because every copy is private, nothing can see all of them together. I want a shared registry, reached through windowRegistry(), that is keyed by window type. It offers loaded<T>(), setLoaded(T*) and forget<T>(this). In the template this means loaded() asks the registry, and raiseLoaded and closeLoaded go through loaded() rather than the member. markLoaded registers static_cast<Derived*>(this) so the entry is typed by the real class. unload calls forget, which should keep the old rule that the entry is cleared only when it still refers to this instance, so a stale unload cannot drop a newer dialog.

I am not making the template's static a public accessor, because that would still leave one private store per window family. The registry has to handle a window destroyed without unload. The QPointer used to null itself in that case, so the registry should probably hold guarded pointers too. The same switch is needed in the plot axis, image, result and help window files, including the failure path in showFrmImage that resets the entry with setLoaded<FrmImage>(nullptr). Tests should cover four things: loaded() after markLoaded, the entry clearing on unload, forget ignoring a different instance, and loaded() returning null after a dialog is deleted.